Two test files each define an identical private helper that wraps a list of nuclide records into a table read with no header. The copies can drift apart. Tests that build a table from records in memory should share one definition, held with the other test doubles.

This test file has its own anonymous-namespace RecordsOf. It moves a vector of NuclideRecord into a TableRecords and returns it. The NuclideIndex tests use it to build a RecordTable for Masses. The parsed-query test file has a byte-for-byte copy. The shared testing_support header already holds RecordLine and ScriptedFileInput, which this file imports, so that header is the natural home. I'll put an inline RecordsOf there, include NuclideRecords.h for the types, and delete both local copies.

I prefer an explicit testing_support::RecordsOf at the call site to adding another using-declaration. It keeps clear where the helper lives. The other file also needs the TestDoubles include. Its behaviour is unchanged: the TableRecords has only Records set. The existing tests, such as the one reading names with IUPAC symbols, should still pass unchanged, and that is the check that matters here.